The CRC tests keep two near-identical table-driven tests: one checks each routine against its catalogue check value over the standard check input, and a separate one checks what each routine returns for empty input. Both run the same routines through the same helper and differ only in how many bytes they feed in, so every new routine has to be listed twice. I'd like a single table that covers both cases per routine, with the same expected values as today, so the CRC checks are easier to read and extend.

Right now TestRtu has checkValues with its checkValues_data table, and a second pair, emptyInput and emptyInput_data. Both fetch a routine name and an expected quint32 and hand them to runRoutine. checkValues passes CHECK_INPUT with sizeof(CHECK_INPUT). emptyInput passes the same CHECK_INPUT pointer with a length of 0. The routine names in the two tables match one for one, apart from crc16_slow_full, which only has a check-value row. So the only real difference between the two tests is the length argument.

That makes the fix simple. I give the checkValues table a length column, an int holding the number of bytes of the check input, and add the empty-input rows to the same table. The test body fetches it and calls runRoutine(routine, CHECK_INPUT, uint32_t(length)). The emptyInput slots, their declarations and their data function all go. checkValues_data currently sits above runRoutine, away from the slot it feeds, so I move it next to checkValues while I am in there.

Another option the code suggests is to keep two test functions sharing one data function, or to make the column a QByteArray holding the input itself. Sharing a data function still leaves two slots that differ by one argument. A byte-array column would also drop the empty case's current behaviour of passing a real, non-null pointer with a zero length. That behaviour is worth keeping, because it checks that a routine honours the length and does not read the buffer just because the pointer is valid. An int length over the one fixed buffer keeps that and reads clearly in each row.

The check-value rows get 9 as their length, where the test used sizeof(CHECK_INPUT) before. The catalogue check values are defined over the nine-byte check string, and sizeof(CHECK_INPUT) is probably nine, an array without a terminating zero, but I should confirm that. If it were ten, the old rows would have hashed a trailing NUL and the expected values would not match the catalogue. Writing the literal 9 makes the row say what it means. The cast to uint32_t is fine because no row uses a negative length. The expected values carry over unchanged: 0xF7, 0xA1, 0x29B1, 0x374B for modbus, and 0xCBF43926 for nine bytes. For zero bytes they are 0xFF, 0x00, 0xFFFF and 0. The row names also carry over, so failures still say which catalogue value or initial value was expected.

Beyond this file, anything that selects tests by slot name probably needs a look, since emptyInput no longer exists and its rows now run under checkValues. The private slots list must lose the two emptyInput entries, or moc will expect definitions that are gone. The remaining slots, such as incrementalFormsMatchOneShot and the table and modbus checks, are untouched.

The merged table should pin down exactly what the two tables pinned down before: each routine's catalogue check value over the nine-byte input, and each routine's result over zero bytes, which is its initial value for the CRC-8 and CRC-16 routines and zero for the CRC-32 ones. I'll confirm that the row count is the sum of the two old tables, fifteen, so no case was lost in the merge.